When the print server can't be reached, the error we report is unreliable. The cause is read from errno after the connect call, and it falls back to "connection refused" when errno is empty, so users can see a cause that didn't happen. The message also never says which server was tried. Failures should report the real system cause and name the server, and an unusable server address should be reported separately from a server that doesn't answer.

Right now `PrintServer`'s constructor clears errno and then calls `httpConnect2` with a 30000 ms timeout. If that returns null, the cause comes from whatever errno holds, or `ECONNREFUSED` if it is zero. A null return gives us no `http_t` to ask, and errno after a library call that resolves and connects isn't something I trust. So the reported cause can be wrong or made up, and the text never names the server. It also lumps a bad address together with a refused connection.

I'll split the work into two steps. First, `httpConnect2` with a timeout of 0, so it only builds the connection object without connecting. A null result then probably means the address itself can't be used, and I report that with `cupsServer()` as the detail. Second, `httpReconnect2` with the 30000 ms timeout. On failure, `httpError` on the live handle gives the stored cause, and I prefix it with the server name. The `cerrno` include and the fallback are no longer needed. Tests should pin down two cases: an unresolvable server name gives the address refusal naming the server, and a reachable host with nothing listening gives "does not answer" with the server and the real system cause.